On high-density screens the puzzle grid looks blurry. It is drawn into an image at the control's logical size and then scaled up, so lines and text come out as an enlarged low-resolution picture. The grid should be drawn at the screen's own pixel density. Grid lines should stay one logical pixel wide, and text should be crisp.

Right now the grid widget builds its backing image at the control's size in logical pixels, and the canvas draws into it at one-to-one. Then paintEvent copies it with the event rect as both source and target. On a screen with a device pixel ratio of 2 the result is stretched. The fix is to make the image ceil(size × ratio) device pixels, set its devicePixelRatio, and keep the canvas drawing in logical units. When the window moves to a screen with a different ratio, the image needs rebuilding and a full repaint. The source and target rects are then in different units, so the whole image is drawn at the origin and the painter's clip limits it to the update region.

This depends on Canvas working in the image's logical pixels when it begins on a dense image. The test should pin that down. On a 40×20 image with ratio 2, ClipRect must be 0,0,20,10. A one-pixel vertical line at x=5 must fill exactly device columns 10 and 11 with silver across all 20 rows, and leave every other pixel white.